When a new game is cut ahead in the background, the mask atlas bitmap is still built from the packed mask buffer on the main thread during puzzle building. This slows the drawing step for work that could already have been done. When the pieces were cut ahead, the atlas should come ready from that step. The result must match exactly what an ordinary build produces.

Today RenderAtlases always resets MaskAtlas to an empty Mono1 bitmap and fills it with BitsToBitmap, using the puzzle record's atlas width and height and the mask buffer. TJigsaw::BuildPuzzle calls it right after the picture is ready. The cut-ahead path in CutNewGame already has the layout and the assembled MaskBuffer, so it can run BitsToBitmap there and keep the bitmap in CutAhead beside the buffer. I'll give RenderAtlases an optional Bitmap pointer, defaulting to null, so other callers keep the old behaviour. When the pointer is given, RenderAtlases moves the bitmap into MaskAtlas. I prefer a pointer to always passing a bitmap, because callers without a prebuilt atlas shouldn't need to make one.

The caller must pass the bitmap only when the ahead pieces were actually taken (ahead->PiecesTaken). Otherwise the atlas could belong to a different cut. I'll reuse that same flag for the colour-rank condition. The moved-from bitmap in CutAhead is left empty, which is fine, since it is consumed once. PlaceAtlasCells still runs from the pieces, and BuildSolidSprites from maskBuffer, as before. A test should compare the mask atlas scanlines from a cut-ahead build with those from a normal build, and require them to be byte-for-byte identical.